When a session with an extension is driven from a script (a list of calls, for example while recording a case), calls are sent exactly as written. Nothing checks them against the catalogue the extension announced. A misspelled callable name or a wrong argument count therefore reaches the extension, which may end with exit status 2. That can even be recorded as a case. When an extension ends with status 2 or 3, the transcript also does not say what the status means or which line provoked it. Wanted: such calls are caught and reported, not sent, with a way to send them anyway on purpose. The session also explains these exit statuses.

Today `Session::perform` builds a call message and sends it without looking at `catalogue_`, which `check_catalogue` fills from the extension's registration. The typed-entry reader does its own checking: `announced` and `arity_problem` live privately in the typed-line code, and `nearest_name` is declared in its header. Only the interactive path benefits from them. Calls given any other way go straight to the wire. When the child then exits with status 2 (violation) or 3 (command line refused), `finish` prints only `describe(termination)`, and nobody can tell which line the extension objected to.

The checks should live in one place. They are moving into a shared `call_check` unit with `unfit_call(call, catalogue)`, and both the typed reader and the session will call it. I'd rather not copy the arity and name logic into the session, because the two would drift apart. `AnnouncedCallable` also gains the announced `input` type word, so `check_catalogue` must read `text_of(descriptor, "input")`. Presumably `unfit_call` uses it, but I still need to confirm exactly what it checks there.

In `perform`, unless `settings_.send_anyway` is set, an unfit call is reported as "?? not sent: …", pointing to --send-anyway. It sets `refused_call_` and returns true, so the session goes on instead of faulting. This is deliberate: one bad call in a script should not abort the rest. The ending still has to reflect it, though. `SessionEnding` gets `refused_call`, and `clean` requires it to be false. The record command uses that flag to refuse to record and explain why. Elsewhere, anything that reads `ending.clean` now treats a skipped call as unclean, and that still deserves a check.

For the status explanation, `send` remembers `last_sent_` before writing; the line was said either way. `finish` then runs `status_meaning` before "== extension ended". The helper returns nothing when the child was signaled or left descendants behind, because then the code carries no protocol meaning. For code 2 it names the last line sent, or says nothing was sent yet. For code 3 it says the command line was refused. The last line might be "shutdown" rather than a call, and that is fine, since it is still what the extension answered. It is shown through `shown(…, raw)` so long lines are shortened unless raw is set.

Tests should cover these cases. An unannounced name and a bad arity are not sent and make the ending unclean with `refused_call` set. With `send_anyway`, the same call goes out. A status-2 exit reports the last line, or the "before anything was sent" wording. A status-3 exit gets its note. A signaled exit gets no note. The typed reader should still give the same diagnostics after the move.